Walking the fltsim entries of a large aircraft.cfg costs more than it needs to. For every entry, the walk builds a std::string for the section name and copies the title into a std::string before handing it to each visitor. I want the walk to stop allocating per entry, so that checking and registering liveries stays quick on aircraft with many entries.

Right now WalkEntries reads each title through ReadProfileInto, which fills a stack buffer and then assigns it into a reused std::string. It also names each section through EntrySectionName, which returns a fresh std::string every time. Visitors take const std::string&, so the walk can't hand them anything lighter. I'll change the callback type to std::string_view and form the section name into a char array. The title gets read straight into a buffer of kValueSize, using the length that ReadProfileValue returns. A zero length means the entry is free. Since the view points into the walk's own buffer, it only lasts for the call, and I'll say so in the comments on WalkEntries and EntrySeen.

Every visitor has to change with this: EntriesSeen::See and the lambda in CheckLivery here, RemoveEntries, FindVariantEntries, and CountFltsimEntries. IsVariantTitle also needs to take a view. See hashes the title and also checks it against its titles_, and FoldedHash has to accept a string_view, which still needs checking. No visitor may keep the view past the call. A test should confirm that the walk stops at the first entry without a title and passes each title through unchanged.